When a direct paste overwrites Main File pages, the commit protocol keeps those pages' old bytes in the rollback file, even though the paste has already appended Journal File records that hold exactly that content. For large pastes this writes every page twice and makes the rollback file as big as the pasted range. The goal is for the rollback file to point at the records that already exist instead of copying them again. Power loss after the Main File write must still restore the original bytes. Records that do not match what is expected must never be written back over the Main File.

Right now the only way to keep a pre-image is keepMainFileBytes, which takes bytes the caller has just read and queues them as a rollback entry. The other option is passMainFileBytes, which keeps only the length. A direct paste with undo has already appended whole-page records, and their data is the Main File's earlier content. Copying those same 512-byte pages into the rollback file is pure duplication. That duplication is what bloats the rollback file and costs an extra write per page.

I'm going to add a fourth rollback target, MainFileInRecords. Its entry carries only the first record's position and a page count, kRecordsEntryData bytes in all. The public call keepMainFileBytesInRecords forwards to keepMainPreImageInRecords. Before queuing the entry, that function checks that the records belong to this command, meaning they lie at or after committedEnd and fit before journalEnd. It then writes and syncs the held journal units, so the records are on disk before the entry that names them. It keeps the length once and marks the range covered.

On replay, readEntry must accept target 4 and reject an entry of that target whose size is wrong. putBackFromRecords reads the records in blocks of 64 and checks each one's mainAdr and anz against the page it should hold. Only then does it write the data back. I considered copying the records back lazily without checking, but a damaged record would then corrupt the Main File. Failing instead leaves the rollback file in place for a later attempt, which is the safer outcome. The first position must also be record-aligned past the journal header, and zero pages is rejected.

The test should pin down three things. First, after beginMainFileWrite the rollback file stays under 512 bytes, so no second copy of a page was written. Second, with whole records, a crash after the pasted 0xEE bytes are synced is rolled back to the original: replay returns 0 and the rollback file is removed. Third, when one named record's mainAdr has a bit flipped, replay returns 1, the Main File still holds the written bytes, and the rollback file still exists. I'll run both cases in one loop with SCOPED_TRACE, and check that the protocol's invariants hold after the keep and after beginMainFileWrite.